The daemon builds its per-request trace text on every request, even when the console will never show debug records. That formatting is wasted work on the request path. When debug output is off, an unread trace should cost almost nothing, while debug runs still get the full trace.

Right now init_log only configures the Boost.Log core and sinks, and disable_logging only switches the core off. Neither leaves behind anything the daemon can cheaply ask, so the trace gets formatted and then dropped by the core's filtering. Asking Boost.Log per request, for example by opening a record to test the filter, costs more than I want on a path that runs constantly. So I'll keep one namespace-local bool and expose a trace_enabled() query declared next to disable_logging, documented as "one load".

init_log sets the flag from level >= Severity::debug before the early return for Severity::none, so the none case relies on the enum ordering, which I still need to check. disable_logging must clear the flag too. The bool is plain, not atomic, which is probably fine only because these calls happen during startup. Daemon call sites need wrapping separately. Tests should pin that debug turns the flag on, a quieter level leaves it off, and disable_logging turns it back off.